The hostile-input tests have two weaknesses. The expected Windows-1252 text for the binary sample comes from a hand-typed table of the 32 high characters inside the test helper. A wrong entry there would be mirrored by the reader under test and never caught. The expectation should instead come from an independent reference for the code page.

Nothing covers a first line of multi-byte UTF-8 long enough that the reader must cut it, possibly in the middle of a character. That cut must keep characters whole, and the file must still be treated as UTF-8.

The byte literals with embedded NULs are also hard to read.

Today `BinaryWithoutLineEndsText` builds its expectation in two steps. It keeps a local array of 32 code points for bytes 0x80 to 0x9F and passes every other byte through as Latin-1. It loops 16 rounds over bytes 0 to 255, skipping CR and LF. The test and the code page are only as right as that array. The five bytes the code page leaves undefined appear there as their own C1 values, but nothing outside the array confirms any of the 32 entries.

The test support now has a reader for a cp1252 mapping fixture. It yields one character per byte, 0 to 255, with the undefined cells decoded as the C1 control of the same value. So I build the text from that oracle instead. I strip CR and LF from the single 256-character pass and repeat the result 16 times. This keeps the same order and the same count as the old nested loop, so the expected string keeps its shape and only its source changes.

There is one edge: the oracle returns an empty string when the fixture is missing. The expectation would then be empty, and a comparison against the decoded file would fail loudly rather than pass quietly. That is acceptable. I would rather not keep the old table as a fallback, because that brings back the unchecked copy.

For the new case I start from `SampleLines()` and change two lines. The first line becomes 50000 copies of the two UTF-8 bytes of "è", and line index 3 becomes "Città" in UTF-8. The reader must cut the first line, and the cut will fall somewhere inside that run. The config uses `HostileConfig::kLineCut` with one cut line.

The expected captions pin down three things. Slot 1 is exactly 32767 "è", so no half character survives and nothing turns into a replacement mark. Slot 2 reads "Città" correctly, which shows the whole file was still decoded as UTF-8 after the cut. Slots above 2 fall back to `SampleCaption`. The count and the remaining field stay as in the other file cases, `SampleCount` and `Six`. Whether the reader's cut logic already respects character boundaries still needs a look; this test is what will tell.

Finally, the NUL-carrying case builds its lines from split string literals spread over many lines. I rewrite them with octal escapes. "\0009" is NUL followed by '9', because the escape stops after three octal digits; "\000 6" is NUL, space, '6'. I fold the CR LF into the same literal and pass explicit lengths of 4 and 5. The bytes stay identical, so this case's expectations need no change.